The button-style checks in the resource tests mask the style with a bare 0xF to pick out the button kind, such as default push button versus plain push button. That number says nothing about what it selects, and it drifts from the window-system code, which is getting a named mask for the same field. The tests should express the same intent by name, so a reader sees that they check the button's kind.

The StylesThatDecideBehaviour test reads control styles from templates 102, 148, 170 and 169. It compares the low four bits against BS_DEFPUSHBUTTON or BS_PUSHBUTTON to confirm which button is the default: Scan in the main window, Abort, OK, and Scan in the abductee scan. The mask is written as a literal 0xF. The window system uses the same field when it picks a dialog's default id from the first BS_DEFPUSHBUTTON. In the platform header I am adding BS_TYPEMASK, whose comment says a button's kind is the low four bits of its style. Using it in the test ties both readers of the field to one definition. The value is unchanged at 0xF, so every assertion keeps its meaning and the test should pass exactly as before.

I leave the SS_RIGHT check on style(149, 1) using 0xF for now. That one is a static-control alignment, not a button kind, and the header gains no static-style mask alongside BS_TYPEMASK. Borrowing the button mask there would state the wrong thing. The WS_TABSTOP check is a single-bit test and needs no mask. Nothing new needs pinning down. The existing assertions already cover the default and non-default buttons, including the check that Scan at index 13 is the default while index 12 is not.